The list command installs its user interface by swapping a process-wide front-end pointer and restoring it through a hand-written guard. The interface should instead belong to the current run, like the other per-run state, so listing shares the same front-end handling as extraction and the tests.

Right now ListArchive calls kav::SetUi(&ui), keeps the previous pointer, and restores it with a local Restore struct whose destructor calls SetUi again. Ui() falls back to a silent interface when nothing is installed. Elsewhere the front end is moving into the run's services: Ui() reads Services().ui and falls back to the silent interface when that is null, and SetUi goes away. So this call site has to move too, or it will not build. The cleanest replacement is a scoped front-end object, FrontEndScope, built from &ui. It ties the interface to this function's lifetime and removes the ad-hoc guard.

The scope has to come before g_errors.Reset() and before the name-length check that throws, so the interface is already in place and is undone even on that throw. A test should check two things. Output from a listing goes through the list interface. After ListArchive returns or throws, Ui() is back to what it was before the call.